Two files each carry a private copy of the same small RAII wrapper around the xlsxwriter workbook handle. The only differences are a comment and a const. The duplicates can drift apart, and any fix to how workbooks are freed or closed has to be made twice. One shared wrapper should serve every spreadsheet export.

Right now this file and the printing export file each define a local Workbook class. It opens the file through workbook_new with QFile::encodeName. Its destructor frees the handle with lxw_workbook_free if the handle was never closed, so an export abandoned after an error leaves no half-written file. close() returns the lxw_error from workbook_close and nulls the pointer. Both copies behave the same. Only one documents the abandon-on-error rule, and only one marks rc const. The duplication is plain copy-paste, and it is the reason each file includes xlsxwriter.h itself.

I'll move the class into a shared services header, services/Workbook.h, include it in both files, and delete the local definitions and their direct xlsxwriter includes. I'd rather not fold the helpers into one of the two existing files, because the printing export code and this file shouldn't depend on each other. The shared header should keep the comment about abandoned workbooks. The callers still use get() to reach lxw_* functions, so the header probably has to pull in xlsxwriter.h itself. The build files may also need the new header registered. Behaviour shouldn't change, so the existing export tests should still pass. A useful test is that an export which fails partway leaves no workbook file behind.